The nine PONI parameter names and their mapping to PoniParams members are written out separately in several places. The Python binding and the tools core each keep their own dictionary key table, and the PONI reader and writer each hard-code the file keys. These copies can drift apart. I want one shared source for the names so that the dictionary form and the file form cannot disagree.

In this binding, poni_from_dict and poni_to_dict loop over a file-local kFields array of key and member-pointer pairs. The tools core module has an identical anonymous-namespace table. The PONI parser has an if/else chain over "Distance", "Poni1" and the rest. format_poni builds its own pair array of file keys and values. That makes four copies of the same nine names. Adding or renaming a parameter means editing all of them, and nothing checks that they agree. I'll put a single PoniField table in the poni header next to PoniParams. Each entry carries both the dictionary key and the file key plus the member pointer, listed in dictionary order. Both dict converters then iterate it by dict_key, and the file reader and writer use file_key.

Order is the one thing to watch. The dictionary order and format_poni's output order already match: pixel sizes, distance, ponis, rotations, wavelength. So both the written files and the dict key order should stay the same. Tests should pin that poni_to_dict yields exactly the nine keys in that order. They should also check that a dict round-trip and a format/parse round-trip keep every value.